The driver has three gaps. A server error that arrives after some rows are already returned is lost or reported at the wrong moment. Scrollable cursors cannot move backward or jump within a result set. Describing a statement before it runs needs its own session that lasts as long as the connection. Applications need correct error timing, full scrolling and early metadata.

Today my_statement remembers saved column descriptions and a result-set count. If the server reply ends with an error after rows have come in, nothing records that failure. When another statement's call drains those rows, its error has nowhere to go. I will add reply_failed and reply_errors to the statement. The fetch that reaches the end of the rows then reports the error, using the stored diag records when the rows were read during some other call. For scrolling I plan to keep the whole result set in scroll_rows once a cursor is scrollable, and track scroll_start as the 1-based first row of the current rowset, with 0 meaning before the first. That is simpler than re-querying the server for each move. Every flag must be reset on close and on re-execute. I still need to look at the fetch and close paths for that.

On my_connection I will add a describer session. It uses a forward-declared struct and a custom deleter, so that describe.cpp owns the definition. It is opened lazily and released on disconnect or free. Tests should cover an error after partial rows, an error whose rows were read by a different statement, absolute, relative and prior fetches, and describe followed by disconnect.